Peers such as yjs clients can send JSON (embeds, format values, awareness states) nested thousands of levels deep, since node's default stack lets them write about 4,100 levels. Our JSON parsing and the copying of parsed values recurse once per level, so a document like that either gets refused or costs one native stack frame per level. Such values should be parsed, copied and compared without that recursion. A fixed depth limit should remain, but valid JSON nested past it must be refused with a message that names the limit. Today it is reported as "invalid JSON", which misleads anyone reading the error.

Right now `JsonParser::value(int depth)` is a plain recursive descent. Each `{` or `[` calls `value(depth + 1)` for every child, and once `depth > kMaxDepth` it calls `fail("nested too deeply")`. `parse()` prefixes every error with "invalid JSON: ", so the depth refusal reads the same as a syntax error. `Any`'s copy constructor and copy assignment are defaulted, which means copying a nested value also recurses through `items_`. The destructor already avoids this: it walks its own stack, and it says so in its comment. Copying is the remaining gap on the value side.

The root cause is that nesting depth maps directly onto native stack depth. I can't just raise the limit while the recursion is still there, because the limit would then be whatever the thread's stack happens to allow, and that depends on the platform. What I want is a limit that bounds memory only. A large number like 100000 then stays comfortably above what a JavaScript peer can produce.

So `value()` gets its own vector of open containers. Each entry holds whether it is an object, the object built so far or the array items so far, and the pending key. Scalars move out into `scalar()`, and key-plus-colon reading moves into a small `key()` helper so the object path and the after-comma path share it. When a whole value finishes, an inner loop attaches it to the top container. That loop then either consumes a comma and goes back for the next value, or consumes the closing bracket and carries the finished container up one level. On the copy side I would rather not write a hand-rolled recursive clone. Instead the copy constructor walks level by level with a pair stack. It reserves each `items_` vector to its full size before pushing the children, so the `&copy` pointers stored on the stack stay valid. Copy assignment then becomes copy-construct-and-move.

A few edge cases need care. The depth check is `open.size() == kMaxJsonDepth` before opening any container, and an empty container counts as a level too, so `[]` at the bottom is one level. An unterminated run of `[` longer than the limit must report too-deep rather than "unexpected end", and checking before the push gives that. `fail` only records the first error, so invalid JSON that is also deep keeps its syntax message. In `parse()`, a too-deep error has to come back as the bare message, without the "invalid JSON: " prefix. `fail` should take a `string_view` so the constant can be passed in.

Other code has to follow. The header declares the copy operations and the limit constants. The content decoder currently turns every parse failure into "invalid JSON content" or "invalid JSON in embed/format value". It needs to pass the too-deep message through, and the JSON list loop should stop at the first failure. Awareness decoding probably maps errors the same way and needs a look.

The tests should check several things. A value nested exactly to the limit has to parse, copy, compare equal, assign, and round-trip through `to_json`. One level more, an unclosed run of the limit plus one, and an object sitting below the limit of arrays must each yield exactly the too-deep message, and that message should include the number. Malformed JSON thousands of levels down must still say "invalid JSON: ". Decoding an update must name the limit for a too-deep embed and still say "invalid JSON in embed" for a bad one, and awareness decoding should behave the same way. Finally, an end-to-end test with real yjs clients should insert 1,000- and 3,000-level embeds.